The font class has moved to the same conventions as the other graphics objects. Its change notification now passes the sender, and its Assign takes a pointer instead of a reference. The control code has not kept up and no longer builds against the new interface. Update the control code so it compiles again. Parent-font propagation, the ParentFont reset on edits, and canvas font setup before painting must all behave as they did before.

Controls use the font in four places. The constructor installs an OnChange handler on fFont that takes no arguments. That handler clears fParentFont unless fCopyingFont is set, then calls FontChanged. ParentFontChanged, TGraphicControl::PaintWindow and TCustomControl::PaintWindow each call Assign with a dereferenced Font() pointer. The font's interface has probably changed to follow the TObject-sender pattern that fConstraints.OnChange already uses, with Assign taking a pointer. So I'll make the lambda accept a TObject* it doesn't use, and pass the pointer straight to Assign. I won't add a wrapper or adapter, because matching the existing constraint-handler style keeps things consistent.

The handler body doesn't change, so the fCopyingFont guard still stops a copy from the parent from clearing fParentFont. The early return in ParentFontChanged still compares by value with *fParent->Font(), so that comparison stays as it is. I still need to check that Font() never returns null here, and that no other file calls Assign with a reference. A test should confirm three things: editing a child's font clears ParentFont, a parent font change reaches a child with ParentFont set, and the canvas paints with the control's font.